Switching a program to Metric and then back to English does not give back the original levels and limits. The way back uses rounded factors that do not undo the metric ones. A program whose profile must come back exactly as it was needs an exact round trip. Other programs must keep today's conversion.

Today ChangeUnits picks kToMetric when the target is kMetricUnits and kToEnglish otherwise. It applies those factors to every profile row's Level through the levelFactor callback and to the acceleration and velocity limits, and probably to the third limit in the lines after. kToEnglish is rounded: 0.0104 against 1/96.16, and 0.102 against 1/9.807. So Metric followed by English drifts the values. Swapping kToEnglish for exact reciprocals everywhere would change the results of the existing programs, which may rely on the current factors. So I let the caller choose the English-bound factors through a new last parameter, defaulting to kToEnglish so that current callers keep their behaviour. I also add kExactToEnglish, built as 1/x of each kToMetric factor.

The early return when the units slot already equals target stays as it is. The toEnglish parameter only matters when the target is English. A test should convert to Metric and back with kExactToEnglish and check that the levels and the limits come back within float tolerance. A second test should check that the default still gives the old kToEnglish results. The sine program's call sites still need a look to pass the exact factors where a round trip is expected.